The C++ sources do not follow one layout. Some declarations wrap well short of the line width other lines use, a few lines run past it, and opening braces of function definitions sit in different places from file to file. Because of this, every small edit risks picking up unrelated reflow noise. The whole tree should be brought to one consistent, formatter-driven style: long lines wrapped at a single width, short declarations joined, and function braces placed uniformly. Behaviour, signatures and declaration order must not change. After this, a formatting check should report nothing left to fix.

This header declares the Direct3D 9 types the project works against. That includes enums like `D3DPOOL` and the `IDirect3DDevice9` interface as a list of pure virtual methods. Its layout disagrees with the rest of the code. `D3DPOOL` is spread over four lines even though it fits on one. `CreateTexture` breaks after `D3DFORMAT Format` instead of filling the line. `Clear` wraps its last parameter onto its own line when the whole declaration fits on a single line of 119 characters. The cause is probably code that was hand-wrapped, or formatted under older settings, and never reformatted under one configuration. Other files show the same drift, both overlong calls and inconsistent brace placement.

I want to run the formatter over everything rather than hand-fix the lines I happen to notice. Fixing by hand only moves the inconsistency around. In this header that means joining the enum onto one line, rewrapping `CreateTexture` so `D3DPOOL Pool` moves up, and joining `Clear`. The change has to be whitespace only. The virtual methods' order and parameter lists decide how implementations line up with the interface, so nothing may be reordered, renamed or retyped. The same reflow has to reach the overriding declarations, such as `Clear` in the software device class, so interface and implementation keep reading alike. Function bodies elsewhere get their opening brace moved to its own line. One-line accessors like `AddRef` and `Release` stay as they are.

To check the result, the project should build with no change in behaviour and the existing tests should pass unchanged. A dry run of the formatter over the tree should then report no further edits. That check is what keeps the style from drifting again.